When several legend boxes hold text that does not read, the warning from the shade button names only the first one. It gives no hint that others are marked too. The user fixes that one box, presses the button again, and is refused again. The warning should say how many other boxes are marked and ask the user to fix every box shown in red.

Right now FirstLegendMark goes through the level column and then the half-width column, row by row. It stops at the first box whose InputBoxMark is not empty and returns LegendRefusal for that box. Every other marked box is ignored, so the message always reads "Исправьте поле" in the singular, as if one box were the whole problem. I want to keep the message anchored on the first marked box, because its column, row and mark are the most concrete thing to show. The loop will keep going past it and count the remaining marked boxes.

LegendRefusal takes the count as a new argument. When the count is greater than zero it appends ", и ещё N" and switches to the plural advice about fields marked in red. When the count is zero the text stays exactly as it is today. The function gets the new name LegendMarksRefusal, and its call in OnCommand1Clicked and its declaration both change to match. Tests should cover three cases. With no marks the result is empty. With one mark the old wording is kept. With marks in both columns the first one is named, the "others" count is right, and the plural advice appears.